The lookup test removes an entry from "another process" through a separate test-only writer program that takes positional arguments. Tests should drive cross-process changes through the real tarne-tool command-line interface instead, so that they exercise the shipped tool rather than a test-only helper.

The test AListingSeesChangesOfThisProcessAtOnceAndOfOthersSoon simulates a deletion by another process. It runs TEST_WRITER_PATH with the positional words "delete", the entry's UUID text and "9". That helper exists only for tests, and its argument order is implicit. The tool under TARNE_TOOL_PATH was used with flags such as "-t" in a test that is now gone, so moving to it makes the test go through the program users actually run.

I pass the same UUID through "-u" and the same 9 through "-t". I read the 9 as the type, since the tool's wait command in that former test took "-t 9", but I still need to check that the tool's delete treats "-t" that way. The rest of the test stays the same: the 150 ms sleep and the expectation that the listing then shows the entry ending in 4. The line no longer fits, so I break it. Other users of TEST_WRITER_PATH still need a look.